The communication check window is currently a progress target that worker threads call straight into. Each of its progress methods has to hand its own work over to the GUI thread, and hiding the window from a worker uses a blocking cross-thread call. I want the window's methods to run only on its own thread, with worker-side progress passed over for it, so the window holds plain widget code.

Right now `CheckWindow` hands `*this` to `session_.startCheck` as the progress sink, so the check worker calls it directly. Because of that, `setStateText` and `setPercent` each wrap their widget updates in `QMetaObject::invokeMethod` with a queued connection. `finish` compares `QThread::currentThread()` with `thread()` and, off the GUI thread, hides the window through a `Qt::BlockingQueuedConnection`. That blocking hop can hang if the GUI thread is ever waiting on the worker. The end callback is queued with `invokeMethod` as well. Every window that reports progress has to repeat this marshalling.

My plan is to stop handing the window itself to the worker. Instead I pass `workerProgress_`, an adapter member I add that takes the worker's calls and forwards them to the window's thread. I add a `windowThread_` member, and the end callback posts `onWorkerEnded` through it. With that in place, `setStateText` and `setPercent` become plain widget updates, and `finish` goes from this file. The adapter probably covers the hide, or the progress interface no longer asks for it; I still need to check which. `<QThread>` is no longer needed here. Session.h comes in through the header, since the window's header now includes it.

Tests should pin down a few things. Percent and state text reported from a worker arrive on the window thread, in order. The worker ending reliably reaches `onWorkerEnded`. Nothing still posted to the window arrives after `run` returns and the window is gone.